The project-file reading and writing code (formats 2.5, 2.0 and compressed 1.0) lives inside Gallery as member functions and state. This bloats the class's header and private interface with parsing details. Gallery should keep its public save/load behaviour and user-visible messages unchanged. The file-format handling should be separated from the gallery model.

Today Gallery::save and Gallery::load are defined in the project-file source file. They reach directly into m_images, m_settings and m_errorString. They call setupDefaultSettings and setModified themselves. The header carries private helpers for this: loadGallery25/20/10, loadImageItem, storeSetting25, checkLoadedSettings and roomForSlide. It also forward-declares QFile and QXmlStreamReader and keeps m_tooManySlides, all purely for parsing. I want a separate file object constructed from a Gallery. It holds a reference to the gallery plus references to its settings and image model, so the parsing code keeps working on the same names. Gallery::save and load become thin wrappers. They copy back errorString, and load also copies loadMessage and loadWarnings.

One trap is the messages. They used tr() in Gallery's context. Under a new class they would fall into a new translation context and lose existing translations. So I route them through QCoreApplication::translate with "Gallery". MaxProjectFileSize must be qualified as Gallery::MaxProjectFileSize. The new class probably needs access to setupDefaultSettings, setModified and the settings/images accessors, so friendship or visibility there needs a look. Tests should pin load failure messages, the size limit, warnings propagation, and reset-to-defaults on a damaged file.